Appending to a workbook whose first sheet is very large costs too much memory and time. Every record in the stored layout carries padding, and the position checks walk the whole first sheet again after it has already been read once. It should cost less, with the same refusals.

Each BiffRecord holds a uint16_t type, a uint32_t at, a uint16_t length and then a pointer. On a typical 64-bit build that order probably leaves padding after type and after length. Putting the pointer first and packing the two 16-bit fields before the 32-bit one should shrink every entry in the layout's records vector. I also want u16 and u32 inline in the header, since they are hit for every record. The bounds must stay exactly as they are: u16 gives 0 unless offset + 2 <= length, and u32 gives 0 unless offset + 4 <= length. The inline version builds the value little-endian from the bytes itself rather than calling read16, so I still need to confirm that read16 was little-endian too. After that, the out-of-line definitions go.

In checkPositions, the per-sheet loop scans the first sheet to check its INDEX, DBCELL and DIMENSIONS records, and readFirstSheet has probably found the first two already. I'll move those two checks into lambdas. They run for the first sheet on m_index and m_dbCells, which readFirstSheet has to fill, and run unchanged for the other sheets. The loop then skips m_firstSheet entirely. As a result it no longer applies the DIMENSIONS length < 12 refusal to the first sheet, so I need to check that readFirstSheet covers that. Tests should pin u16 and u32 returning 0 at and just past the record end. They should also show that a bad INDEX or DBCELL in the first sheet is still refused, and the same for another sheet.